The render commands take their clip-marks argument as a bare byte, and each one unpacks the two bits into highlight and shadow flags on its own. The dispatcher and its tests treat "marks" as just another U8, so the meaning of that value lives in the command bodies and not with the other argument kinds. Clip marks should be a proper argument kind, decoded once into the flags the session uses. The Services parameter also goes by "platform" in these commands, and it should be called "services" to match the type.

Today render_base and render_region each take a uint8_t marks argument. They pass it through a local helper, clip_marks, which treats bit 0 as the first flag and bit 1 as the second and builds the ClipMarks that Session::render_base and Session::render_region expect. The byte therefore reaches the command layer with no meaning attached and is turned into ClipMarks only at the last step. The test-side table of commands lists "marks" as Kind::U8, which tells nothing about its shape. Since ClipMarks is already the type the session wants, the cleaner boundary is to have these two functions take ClipMarks directly and to drop the helper from the anonymous namespace.

The other way, suggested by the code as it stands, would be to keep the byte and move clip_marks into a shared header. That still leaves each command responsible for unpacking its own arguments. I prefer to add a ClipMarks argument kind next to Tier, Which and Rect in the shared command specs and decoders. Then the dispatcher decodes "marks" the same way it decodes the other typed arguments, and the table describing each command says what the argument is. The decoder for that kind probably has to do exactly what the helper did, and no more: only the low two bits carry meaning. What it does with higher bits, or with values above a byte, still needs a look, because the old U8 decoding rejected values out of range and I should not quietly start accepting them.

Other things have to change with this. The header declarations of render_base and render_region must change their parameter type. The dispatcher entries that call them must decode ClipMarks. The test table should come from the shared specs and stop keeping its own Kind enum, with a decoder tuple indexed by the kind so a new kind cannot be missed. While I am in these signatures, I will rename the Services parameter of open_external and set_doc_title from platform to services. The test fake becomes LoopServices for the same reason. This is a rename only, and those two functions behave as before.

Tests should pin a few things. Every command in the table decodes its arguments in the order of its entry. The first failing argument ends decoding with that argument's rejection text. An accepted value of each kind, including ClipMarks (for example 1), gets through. A render with marks set to 1, 2 or 3 should turn on the same flags that the old bit test gave.